The engine-side test identifiers header carries UI status knowledge. It includes TestModule.h, mirrors ITestModule's result values as its own kTestStatus constants, and maps engine results to statuses. The mapping belongs with the run link that uses it, so the identifiers stay free of UI types.

Today TestRunLink::StatusOf just casts the byte returned by GetTestStatusForEngineResult. That function lives with the test identifiers and switches on LTestEngine results to return the kTestStatus constants. Those constants are copies of ITestModule's results, so the identifiers header has to include TestModule.h and its source has to include TestEngine.h. I am moving the switch into StatusOf, returning ITestModule::kPassed for kResultSucceeded, kInconclusive for kResultInconclusive, and kFailed for everything else, which includes aborted or unknown values like -1. Then the duplicate constants and the free function can go, along with the includes they needed. Keeping one alias layer would still tie the identifiers to ITestModule, so I am not doing that.

Any other users of kTestStatus* or GetTestStatusForEngineResult still need a look, because they would break. The StatusOfAFinishedTest test moves from the identifiers tests to the run link tests and now calls StatusOf against ITestModule values. It should pin the mapping for results 0 through 4 and -1. It should also pin the stored byte values: untested 0, passed 2, testing 3, inconclusive 4.